The technician code and quick-arm digit fields on the codes settings page still accept non-digits when text is pasted, because only typed keys are filtered. Leaving the technician code with the wrong length restores whatever was in the field when focus last arrived, and then forces focus back into it, whatever the reason the field was left. The encoder and download pages now handle a refused code consistently. This page should behave the same way: both fields hold digits only, and a refused technician code goes back to the last accepted value.

Today TfrmCodes relies on its eventFilter for all of this. On FocusIn it copies the edit's text into OldCode. On FocusOut it calls edtTechnicianCodeExit. A KeyPress carrying a printable non-digit is swallowed for both edtTechnicianCode and edtQuickArm. edtTechnicianCodeExit accepts a four-character text. For any other length it puts OldCode back into the edit and the TechnicianRow, shows the delete message if the text was empty, and then calls setFocus unconditionally. commitPendingEdit reuses the same exit when the edit has focus.

That produces three problems. A paste never carries its text through KeyPress, so letters can reach the technician code and the quick-arm digit. OldCode is simply "whatever was there at the last FocusIn", so it is only as good as the last time focus happened to arrive. That probably includes moments when the field held a half-typed code. The forced setFocus also ignores how the field was left: a Save from the toolbar through commitPendingEdit, a tab to the next field and a page switch are all treated alike.

The encoder, download and GPRS pages have just moved to the shared FieldEntry helpers. Those helpers give ui::onFieldEnd with a FieldEnd reason, ui::enteredText for the edit's own last accepted text, and ui::focusAfterRefusal to decide whether to pull focus back. I want this page on the same footing rather than keeping a private OldCode and a hand-rolled focus dance. So I register the exit with ui::onFieldEnd and give edtTechnicianCodeExit a FieldEnd parameter. On refusal I set both the edit and the row from ui::enteredText and let ui::focusAfterRefusal replace the bare setFocus. In commitPendingEdit I end the field through ui::endField with FieldEnd::Taken instead of calling the exit directly. The FocusIn and FocusOut branches leave the eventFilter, which keeps only the keystroke filter. The order changes slightly: focus is handled before the delete message rather than after it. That matches how the download page orders its refusal.

For paste I add validators rather than extending the event filter. The technician code gets a QRegularExpressionValidator of [0-9]{0,4}, matching its setMaxLength(4). The quick-arm digit gets [0-9]?. Both patterns allow an empty field, so the validator never blocks an intermediate state. The length rule stays in the exit: four characters pass, an empty field brings back the old code plus the delete message, and one to three digits bring back the old code silently. I keep the KeyPress filter, since it quietly drops a stray letter without any validator feedback.

Elsewhere, the header needs the new edtTechnicianCodeExit signature. OldCode is probably dead now and should go, and the FieldEntry include is needed here. I should check that the header still declares eventFilter, because it remains in use for keys. I also need to confirm that the helper is happy with a field whose row binding also listens to the same edit.

A test should paste "12ab" into the technician code and "x" into quick-arm and expect both refused. It should type "12" over an accepted "1234", tab away, and expect "1234" in both the edit and the TechnicianRow. Clearing the field and leaving should raise the delete message and restore the code. Calling commitPendingEdit while the edit is focused with a short code should restore the code without the old unconditional refocus. Finally, a valid four-digit code should be stored untouched.